When someone is asked for an archive password, the input box shows the characters they type in plain text, the same as any other input. Password prompts, whether from ZIP or RAR extraction, should hide what is typed, while ordinary prompts such as naming a new folder should keep showing it. The console front end and the test doubles must respect the same distinction.

Right now the Dialogs interface's InputBox takes only a prompt, a title and default text, so the Qt InputBoxWindow builds a plain QLineEdit for every prompt and has no way to tell a password request from a folder name. The fix is for each caller to say what the box should show of the typed text. That means a small enum with Normal and Secret, passed as a required parameter rather than defaulted, so every call site has to choose. The callers are AskPassword, the ZIP password callback and Form2::Command2_Click. I would rather do that than have the window guess from the title or prompt, which would tie behaviour to wording. Secret then sets the line edit's echo mode to Password.

The interface change reaches every implementation. ScriptedDialogs has to record the echo value alongside prompt, title and default text so tests can assert it. The console Dialogs implementation needs a look too, since it must compile against the new signature. The console tests should pass Secret for the ZIP and RAR prompts and still get the command-line password, pass Normal for the folder prompt and get the typed line, and confirm that with an empty password the typed line stays unread. The destination dialog test should check that the folder prompt is recorded as Normal.